When I drag the floor plan in the layout editor, the view jumps around. The room's box widens the view, so each redraw refits it, and the grabbed spot drifts away from the mouse. The view should stay still while I drag, keeping the grabbed point under the cursor. After release, it should fit the room in its new place.

Today the MoveFloorPlan step moves the floor plan by the mouse's distance in layout mm. It then calls QuickRedraw, which refits the view because the plan is part of the view box. Afterwards it re-reads m_dragPoint from the mouse in the new view. The room moves, but the picture shifts under the user on every step. I want the view pinned during the drag. Before moving, I take the current LayoutWindow in mm. After moving, I recompute the view box and set fractions that show that same window again.

This file needs the inverse of LayoutWindow: FractionsShowing. It maps a mm window back to offsets and extents inside the context's view box, relative to ViewMinX/ViewMinY. If a box dimension has no size (not above zero), it leaves those fractions as they are, so there is no division by zero. I don't run CorrectView on the result. The room may push the box so the window falls partly outside it, and that's acceptable mid-drag.

Other changes go with this:
- A QuickRedrawShowing on the session.
- Advancing m_dragPoint by the rounded dx and dy, so rounding doesn't accumulate.
- Saving the view fractions at press and restoring them with a full Redraw on release.

The test should check three things:
- Pixel 300 stays over the grabbed layout point at every step.
- The room's left edge moves by the rounded distance from the grabbed point, within 1 mm.
- After release, the fractions equal the ones at press.